The test support code names `nlohmann::ordered_json` directly in many places. Some files also define their own local alias for it, and JSON parse calls pass positional arguments such as `nullptr, false`, which are hard to read. Test helpers should share one JSON type, so the JSON library choice lives in one place and callers stay consistent.

In this file, FakeIam::SetTokens and the rotation handler in RetireUsedRefreshTokens each build their token answers as `nlohmann::ordered_json`, then `dump()` them into a FakeResponse::Json body. The file includes `<nlohmann/json.hpp>` directly for this. Other support files do the same. The e2e code and the fake cloud server each declare `using Json = nlohmann::ordered_json`. The same type is spelled several ways, and the include is spread across files. I want one shared `Json` type in the test namespace, exposed through a small shared test JSON header. It should keep ordered keys, because config files and token answers are compared as text.

Here I replace both constructions with `Json` and drop the direct nlohmann include. For that to compile, this file probably gets `Json` through an existing support header, such as the tokens header, which now pulls in the shared JSON header. That still needs a check. The order of keys in the dumped answers must not change, so tests that compare response bodies byte for byte should keep passing. The helper's parse signature takes `allow_exceptions` directly, so any callers still passing `nullptr` need updating too.